The office sites benchmark measures listing sites, a site's series and CSV, and the service's peak memory, but it never touches the derived copy of Observations. A site's series and CSV can now be read from that copy alone, and Datastream Observations pages are served from it. So nothing tells us how those reads hold up at the sizes the benchmark targets. I want an opt-in way to run the benchmark with the copy derived and filled to the full record count. It should then report the CSV read from the copy, a Datastream's first and deep Observations pages, and the root Observations ordered by time.

Today the program adds the sites and pushes a third of the records to each of three units at the first site through the real outbox and pusher. It then starts xrq-office and times the site reads and the CSV. The derived tables are never populated, so any read that goes to the copy measures an empty or missing copy. I'll add an optional third argument. When it is exactly "copy", the copy is brought up to date before xrq-office starts, and the extra reads are timed after the CSV.

The obvious route is to push all R records and derive them. But pushing a third of R per unit through the pusher at the default 100,000 takes minutes. Writing every derived row by SQL alone is also not right. The deriver writes the derived series and Datastream rows, their signatures, and now each series' title lines in xrq.derived_titles (schema 13). The site's series depends on those titles for columns without a meaning. So I'll cap what is pushed at min(perUnit, 2000). I'll run office::deriveObservations on an owner connection with a 600 s timeout, the same as `--derive-now`, and fail if anything failed. Then I'll extend each unit's series by SQL, using generate_series from `pushed` to perUnit − 1, for units U00000 to U00002, taking k from the unit name. The records count on derived_series goes up to perUnit, and the state row's signature stays as is, so the copy still counts as current. VACUUM ANALYZE follows so the planner sees the real sizes.

The filled rows have to be the records recordsOf would have made, or the CSV isn't a fair read. That means one a minute from kClockSetMs shifted by k·perUnit, a UTC offset of 3600, field 2 as 12 + i%3 + (i%10)/10 and field 3 as 20 + i%7. The record text is formatted from 2026-12-01 plus the minutes. I still need to check these against recordsOf and the deriver's columns (segment 1, place i) before trusting them. The insert runs with statement_timeout 0, since it writes perUnit − pushed rows per Datastream.

The consequence has to be spelled out in the header comment and the printout. With the copy, the CSV is R records read from the copy. The plot, built from the facts, only sees the pushed records, which is at most 6,000. The "records:" line should therefore print pushed·3, not perUnit·3. When perUnit is 2,000 or less, pushed equals perUnit and generate_series yields nothing, so the fill is a no-op, as it should be.

For the extra reads, I'll time the first site's field_2 Datastream Observations page, five times. Then I'll time a page at $skip=50000 three times, which is deep in the site's combined series at the default size. Last comes the root /Observations with $orderby=phenomenonTime and $top=1000 across every deployed site. The comment notes that this root read is not served when the units exceed the Units read's bound of 20,000. So I won't time it as a success. I'll print its status, elapsed time and the first 160 bytes of the body, so a refusal reads as one. The usage comment gains `[copy]`. The usage failure message can stay as it is, since the argument is optional and anything other than "copy" leaves the old behaviour.

This is a benchmark, so correctness shows in its output rather than in assertions. With `copy` at the default size, the derived report should show no failures. The fill should report perUnit·3 records, and the CSV's line count should reflect R records rather than the pushed 6,000. The Datastream pages should come back 200 with Observations in them. Without `copy`, the output should match what it was before.